The list tool bar exposes its add, edit, delete, down and up buttons as public members. Every frame that embeds it reaches in and wires those buttons by hand. Some of them may already have been removed. The bar should instead announce each button press itself, so embedding frames stop depending on its internals.

Today TFraListBar keeps BtAdd, BtEdit, BtDel, BtDown and BtUp public. Frames such as TFraTOWS connect each QToolButton::clicked straight to their own slots. BtEdit, BtDown and BtUp are QPointers because SetAffBtEdit and SetAffUpDown can delete them, so a frame that connects after a removal is handed a null button. I want the bar to own that wiring. It will declare one signal per button, connect each button's clicked to it once in the constructor, and move the buttons under private. BindKeys stays public. A removed button then just never fires its signal, and callers connect to the bar, which always exists.

The embedding frames, TFraTOWS and TFraTOWSList, need to connect to the bar's signals instead of its buttons. The existing test reads bar.BtAdd and friends, so it should look the buttons up with findChild by object name. A new test should click each button and send Insert, Delete and Return to a list given through BindKeys. It should check that add, delete and edit each reach the frame through the signal of that button.